The working view's capture panel has buttons to take a picture and to start and stop recording, but nothing that freezes the live video picture. Operators need to hold a frame on screen while they examine it, and the capture component already accepts a fourth button for this that is never supplied. Add a freeze button, labelled "冻结", at the head of the capture buttons. It should appear only when the application's own capture pipeline is running. Separately, the options dialog should be able to prompt the user the same way the rest of the main form does.

Right now buildWorkingView creates three buttons inside GbSDK from a fixed list of name and label pairs: btnImage, btnStart and btnStop. buildCapture finds them by object name and hands them to m_capture->setButtons, passing nullptr in the fourth slot. So the capture component has a place for a freeze control, but nothing is ever wired to it. The fix is to add a btnOpenVideo entry labelled "冻结" at the front of that list, so it goes first and gets the same minimum height and styling as the others, and to pass it as the fourth argument. The object name is unclear for a freeze action, but I keep it so the lookup in buildCapture matches.

Freezing only makes sense when the picture comes from our own capture graph. When m_capture->graph() is null, for example with an external device path, the button would do nothing, so I hide it. That check has to happen after m_capture->FormCreate(), since that is probably where the graph gets built. Doing it in buildWorkingView would be too early. I find the button through findChild and guard against null, even though it should always exist. I still need to confirm that setButtons copes with the fourth button being hidden.

openOptions builds a TfrmOptionsConfig without a prompter, so any confirmation the dialog shows cannot go through m_services.prompter. I pass it in with setPrompter before exec(). That setter has to exist on the dialog, so I need to check it or add it.

Tests should cover three things. The freeze button exists, sits first and is handed to the capture component. It is visible only when graph() is non-null. The options dialog receives the prompter.